Two file problems need fixing in the dual-area applets as fgsim drives them. First, a LUT file with one entry line deleted can still load. The entries are found by their text, and with 4096-entry tables a line like "869," also matches inside 1869, 2869 and 3869, so a damaged file quietly becomes a wrong table. It should be refused whole, with no table changed. Second, saving a configuration or LUT through a symbolic link should write the file the link names. The link should stay a link, and the file should keep its permission bits.

The LUT reader today locates each entry by searching for its index text followed by a comma. The reader's own edge-case table shows what follows from that. Entry 0 is found in the line of index 10. A red table missing its last entry runs on into the green section and takes a value from there. Both were accepted results. In a 4096-entry table, deleting the line "869,…" from red leaves the text "869," in the lines of 1869, 2869 and 3869. So the reader can find a match somewhere, and the file loads with one entry that is probably wrong and no error. For a user who hand-edits or truncates a saved file, this is the worst outcome, because the board runs with a table that is quietly off.

I want the reader strict instead of clever. An entry line must start at the line's beginning with its own index, in order, with no doubles and no indentation. Key lines and blank lines between entries are passed over. A value may have white space around it and may lack the trailing ';', but it must be one whole number. Values go through strict number readers, not atoi or strtod. Those C functions would turn "12abc", "0x10", "1e400" or "nan" into some number. Any failure refuses the whole file in every channel, so a bad red channel cannot leave green already replaced. I am choosing this over patching the substring search with a leading newline, because that still accepts a file whose lines are out of order or doubled.

Saving has its own problem. Configurations and LUTs share one write-and-replace helper, saveReplacing. It probably writes a temporary file and renames it over the given path. Through a link, that rename replaces the link itself with a regular file, and the new file gets default permissions. I will resolve the link chain first, with relative links counted from their own folder. The helper then writes the temporary file in the final target's folder and renames it there, keeping the target's mode bits. A dangling link gets the file it names. The save is refused, leaving everything as it was, for a link into a missing folder, a loop of links, or a link to a directory or a FIFO.

At the fgsim level, the test needs to check what a user actually sees. It runs one set with a damaged custom file followed by a save. That set must report "FG_LUT_CUSTOM_FILE=… on port 0: error -5001" on stderr. fgsim must carry on with the later sets and exit with status 1. The saved tables must equal those saved before the bad load, byte for byte. The undamaged file must load and save back to identical bytes, which shows the stricter reader still accepts a file the applet writes. The test inverts the LUT with FG_PROCESSING_INVERT=1 so the tables differ from the plain ones. I use Cap_PairLiteFrameMosaic and skip when its library is not built.

The second fgsim test sets up real.mcf and real.lut with mode 0600, plus relative links to each. It saves FG_WIDTH=1016 through both links in one run. It then checks that the links are still links, that the targets kept 0600, that the configuration contains "FG_WIDTH=1016;", and that the LUT starts with "# Lut data file". Finally, it loads through the link to confirm FG_WIDTH reads back as 1016.

Beside these, the unit tests for the LUT reader change their expectations. The index-10 case and the red-into-green case now expect -1, and there are new cases for lines out of order, doubled and indented. The safe-save tests gain cases for link chains, dangling links and refused links, and the number readers get their own table of accepted and refused texts.